Importing a large CSV, such as a measurement export with hundreds of thousands of rows, takes far longer than it should. Reading the file and building the table is slow. Most of the cells are plain decimals like "12,75", "-3.5" or "1004", and each of them seems to be handled more than once. I want CSV import to be clearly faster on big files. The resulting table must stay exactly the same: the same column names, the same types, the same text cells and bit-for-bit the same numbers, whether the file uses a decimal comma or a decimal point.

Today every record in ParseCsv goes through several steps that each cost time. ReadRecord clears the items vector and pushes each item back onto it. ReadItem scans the leading blanks, then goes back to the start and walks the item byte by byte, comparing each byte against the separator and both line ends. The main loop then clears and refills a vector of ImportCell values. Any cell that is not empty, and not kept as quoted text, goes to the builder as ImportCell::Plain, so the builder probably parses the number itself. The table's columns also grow one record at a time, because nothing sizes them in advance.

The biggest cost on numeric files is likely that parse through the general number reader. I want a short path for plain decimals: an optional sign, digits, and at most one ',' or '.'. If there are no more than 15 digits, the digits form an integer below 2^53, and 10^k for k up to 15 is exact. Dividing one by the other is then a single correctly rounded operation, so it gives the same double the full conversion gives (Clinger's argument). Everything else still goes to ParseNumberText: exponents, more than 15 digits, a second separator as in "1.234,5", a lone sign, or any stray character. I do not reimplement the general reader. The value goes to the builder as ImportCell::Number together with the original text, probably so the builder can still keep the text if the column ends up as text. I still need to check that ImportCell::Number exists and that the builder does not parse such cells again.

For scanning, I want a 256-entry table of stop bytes built once from the detected separator, so the inner loop does a single lookup per byte. The item and cell buffers should only ever grow. ReadRecord then writes into the first slots and returns a count, and all later code must respect that count rather than size(). In particular, a short record that follows a long one must not pick up stale items from the earlier record. The call to AddRow takes a span covering exactly count cells.

To reserve space, I count line ends before parsing. I count '\n' with memchr, and only when there are none do I count '\r', which covers files that end lines with CR alone. The result is one more than the larger of the two counts. It is an upper bound, because quoted line breaks inflate it, so I cap it at kMaxImportCells divided by the number of fields, with the field count taken as at least 1. This needs a Reserve method on ImportBuilder that clamps to the table's int range. In the same spirit, the ASCII check in the UTF-8 validator and the file read in ReadFileBytes can move more data per step.

Some edge cases need care. TrimView is already applied to unquoted items. A quoted cell that is not kept as Text also goes through the short path, which is fine because its unescaped text is what gets checked. A value like "1," has a fraction length of 0, so it is simply the integer.

Tests should compare the short path against ParseNumberText over many decimals, including 15- and 16-digit values, negative numbers, both decimal marks, and values with exponents. They should also parse a file where a long record is followed by a short one, as well as CRLF, CR-only and quoted multi-line files, and confirm that the resulting tables match what the import produced before.